When a level step fails with a runtime error, the message still says the game is played on levels 4 to 9. The level panel actually allows 2 to 15 pieces per side, so the player reads one range in one box and a different range in another. Every level message should give the same, real range.

When opening a picture fails (too big, out of memory, unreadable), the message says only "Poza" or "Fișierul ales". It should name the file the player just chose, as other messages about chosen files do.

Today `Sentence(number, task)` builds its text from fixed strings. For `Task::Level` the Overflow case and the fallback both end with "jocul se joacă pe nivelurile de la 4 la 9". That range is hard-coded and wrong: `StepLevel` checks against `LowestLevel` 2 and `HighestLevel` 15 and puts that range in its own MsgBox. For `Task::OpenPicture` the messages say "Poza" or "Fișierul ales" with no file name. `ExplainRuntimeError` passes only the number and the task, so this text has no way to know the range or the file.

I don't want a second copy of 2..15 in this file. The caller already knows what fits the task, and the `DuringTask` guard can carry it. `StepLevel` builds the sentence from its own constants and passes it in. `OpenPicture` passes the chosen file's name, without its folder. I'll thread `e.about` into `Sentence`. For a level error, a small helper appends `about` after a space when it is not empty. For a picture error, the subject becomes `Poza "name"`, or plain `Poza` when nothing was passed. That keeps callers that give no extra text working. The TypeMismatch text does not state a range, so it stays as it is. The out-of-memory and invalid-picture wordings now start with the picture subject, so they need rewording to read naturally after it. `PictureHoldsLevel` should name the file the same way, so its messages match.

Other work: `StepLevel` shares its range sentence through one helper, and `OpenPicture` sets up the named task once it has the chosen path. Tests should pin the exact Overflow text with the range appended, and the out-of-range level message. They should also confirm that opening a picture names "p.bmp", while the panel path, which passes no name, still says plain "Poza". Tests comparing the two paths will need to strip the quoted name before comparing.